The click-walk tests spend a separate full game run on each small scenario. One run checks that a floor click with WALK follows the found path. Another checks that a floor click with no verb, or with TALK, leaves the hero standing. These scenarios fit naturally into a single run, and related test files are being consolidated the same way. I want one click-walk test that covers both behaviours in sequence. It should cut the number of runs without losing any of the checks on path, movement, final position or log output.

Today there are two tests. `FloorClickWithWalkFollowsTheFoundPath` chooses WALK on frame 1, clicks at (250, 60), and on frame 2 expects the hero's path to be {50,50}, {150,50}, {250,60} with `followingPath` set. At the end it expects the hero at (250, 60), not moving, and no "Event" in the log. `FloorClickWithoutTheWalkVerbDoesNothing` clicks with no verb on frame 1, later chooses TALK and clicks again, and asserts the hero is not moving on every frame after 1. It caps the run with `stopAfterFrames = 5`, then checks that the hero is still at (50, 50) and that `FrameLog()` is exactly "<<< CALL GAMELOOP >>>\r\n".

The negative scenario ends with the hero exactly where the positive one starts, so I can chain them. I'll keep the no-verb and TALK clicks as they are and narrow the standing-still assertion to frames 2 through 4. On frame 4 I choose WALK and click the same floor point, and on frame 5 I check the path and `followingPath`. Ordering inside the frame callback matters. On frame 4 the not-moving check runs before the WALK click, so it still holds. The bound must stop before frame 5, because the hero is moving by then.

I drop `stopAfterFrames` so the run continues until the hero arrives. The final checks then become position (250, 60) and not moving, replacing the old (50, 50). I keep the exact `FrameLog()` comparison, which probably also stands in for the old "no Event in the log" check. Whether it really covers that depends on what `FrameLog` captures, and that still needs a look. The merged test should pin down three things: neither earlier click moves the hero, WALK produces the expected three-point path, and the walk completes at the target.